MultiMMC and LZ78Y keep their successor counts in 32 bits. That is not enough for very long inputs: a count can reach n, and MultiMMC on bits stores twice a count plus one. From about 2^31 samples on, the counts can overflow and the estimates become silently wrong. These predictors need to stay correct at any input length, while short inputs keep their current memory use. We cannot run billions of samples in the test suite, so the wide-count behaviour must also be checkable on small inputs and give exactly the same results as today.

Today this test file checks the predictors against naive reference implementations through PREDICTORS, plus hand-worked sequences, local bounds and edge cases. Entries 2 and 3 there are probably MultiMMC and LZ78Y, which fits their naive outcome lists. The library is moving to counts whose width depends on n. The helper picks 64-bit counters when n is at least 2^31, and 32-bit otherwise. Both predictors also get an overload that takes a choice of counters, so the wide path can be forced. Nothing in the current tests can reach that path: it only switches on at sizes far beyond what a test run can afford.

I want a test that forces the wide counters on ordinary inputs and requires them to match the fitted ones. The match must cover every Prediction field: c, r, n, p_global, p_global_prime, p_local_used, p_local and min_entropy. I compare the floating-point fields exactly, not within a tolerance. The counter type should change nothing but storage, so any difference in the doubles would mean the wide path diverges, and I want that caught. One alternative is to make every count 64-bit and skip the test hook. I reject it because it doubles the tables' memory for every input, and almost no input needs that.

The inputs need to reach the different code paths. I use alphabets of 2, 3 and 256, so bits and wider symbols both run. Lengths are 40, 3000 and 300000. The largest should fill the bounded tables, whose limit in the bit code is MAX_CONTEXTS at 65536; the small ones leave them partly empty. Each sequence is half random and half a noisy period, so the predictors see both new contexts and repeated ones. I also add full_mmc_orders at 256, which exercises every MultiMMC order.

Agreement between two paths could still hide a bug they share. So for inputs up to 3000 samples I also run the wide path against the naive outcomes. I sum the correct predictions, find the longest run of correct ones, and check c, r equal to that longest run plus one, and n as the number of outcomes. The naive versions are too slow for 300000, so those cases only compare wide with fitted. The new check runs last in run_sp800_predictor_tests.